The logic that cuts the memory dump's byte stream into 18-byte records, and recovers when one does not end in a line feed, is buried inside MemoryDump::run's read loop. It cannot be tested without a live link and queue reader. I want that behaviour checkable on its own, with results unchanged.

Today MemoryDump::run reads dump_record_size bytes into a local array, bailing out if QueueReader::next returns a negative value. If the last byte is not '\n', it bumps resynchronised_ and discards bytes up to and including the next line feed. The record is still written, keeping whatever it took. The framing and the resync rule are tangled with timeout and stop handling, so pinning them down needs the whole link machinery.

I'll move the framing into a small byte-at-a-time cutter class in the header. Its take(b) returns true when a record completes, which is either a full record ending in '\n' or the line feed that ends a skip. record() exposes the bytes, and resynchronised() exposes the count. A per-byte interface beats a pull-based one because the cutter then never sees the reader, so timeout and stop stay in run. run copies the count after every byte, so a dump that is cut short still reports it.

Tests should cover a clean stream, a misaligned record still being emitted once after its trailing line feed, skipped garbage, and consecutive misalignments.